In non-streaming (demand) mode the raw tracker path needs pinning down, along with how the newest raw record is read from a unit's ring. On each pass the view update should ask every unit for exactly one record. It should wait the unit's short answer time only when no whole record is already pending. The call that returns the current raw event should find the newest whole raw record, not any partial record or other data before it. That record should carry the right distances and a fresh time stamp. Without this, demand mode can stall every frame or report stale or misread positions.

The fixture already runs the simulated set-up end to end. It starts the units, advances frames, and lets the parameterised fitting tests check that garbage on the line is survived. What I lack is coverage for the case where `ctx->streaming` is 0. There `use_demand_reporting` should be set, and `vr_comp_view` has to request records itself. I also lack a direct check of how a raw record is picked out of the ring buffer. Both matter for the code behind these tests, which probably needs to change as well. That code is the demand request logic in the compositor and the ring scan that finds the newest whole raw record. I still need to look at how the scan treats the operating information that comes before the first raw record.

For demand mode, the behaviour I want is simple. Each pass writes one "*d" per unit. The pass pauses only when nothing whole has arrived. To test the pause, I advance the sim a frame and move each unit's `ring_pos` to `vrsim_ring_offset`, so every byte counts as consumed. One view call should then cost two 30 ms waits, at least 0.060 s and under 0.065 s, with exactly one "*d" on each line. After some warm-up frames, each request is answered in time. So 30 frames should take exactly 30 frame periods, within 1e-6, and write 30 requests per unit. The head pose should stay within 0.2 of the truth, and `out_of_time` should stay zero. The zero counter shows the wait is not counted as a timeout.

I considered always waiting for the answer after a request, since that is simpler. But it costs a full pause every frame even when the previous request's record already sits in the ring. Checking for a pending whole record first keeps the steady state free of stalls, and the timing assertion pins that down.

For the ring scan, I copy `unit_6d[0]` into a probe so the test does not disturb the live unit. I then call the raw-event fetch after ten frames. The record must start with a marker whose masked value (with 0xFFF0) is 0xF0F0, and `v[4]` must be 4800. The nine wire values sit at indices 1, 2, 3, 5, 6, 7, 9, 10 and 11. Each must equal the true distance divided by `cm_per_count`, rounded. This catches an off-by-one in the value layout. The edge case is the operating information before the first raw record. It holds no record start and must not be mistaken for one.

The last check is the time stamp in `v[8]`. It should be the newest whole record's, not an older one. I compare it with the unit clock modulo 60000 ms and allow at most 20 + 18 + 1 ms. That covers one cycle plus transit, with a millisecond of slack, and it handles wrap-around at the minute.